When a character was generated with a story, the saved roster's "madeWith" record does not keep that fact. Reading the file back loses it, so re-rolling the cast after reopening produces characters without stories. "madeWith" should record whether a story was drawn, read it back both ways, and reject a "story" value that is not true or false.

The JSON reader has two paths for "madeWith". In the full path, madeWithField loops over pairs of key and GeneratorOptions flag, currently "mostlyHumans" and "noShamansOrSavages". It skips a missing or null key and throws BadField "'madeWith' '<key>' must be true or false" for anything that is not a boolean. In the quick path, madeWith() in the streaming parser matches keys against the kKeys array of five entries and gives up on any unknown key. Since "story" is in neither, the story flag never survives a round trip. In the quick path an unknown key gives up, so a file that has "story" probably falls back to the full parse, which then ignores the key.

The simplest fix is to add "story" next to the existing switches in both readers: one more pair in the loop, and a sixth entry in kKeys with case 5 setting made.story from truth(). That way it gets the same null, missing and wrong-type handling for free. The writer and the web export entry point also need to carry the flag, and the writer should emit it only when it is true. Tests should check that "story" is absent when unset, appears after noShamansOrSavages when set, reads back identically through both the compact and the tab-indented paths, and that a non-boolean such as 1 produces the BadField message.